The progress bar switches the scene manager between two render modes: drawing only the overlay queue while the bar is up, and drawing everything when the scene must be rendered or the bar goes away. Today that switch is spelled out by hand in the constructor, the destructor and DrawSceneUnseen, each with its own slightly different sequence of calls. That makes it easy for one spot to drift from the others and leave the scene manager in a half-set state. I want both modes defined once, so every place that flips them gets the same result. Visible behaviour should not change.

Right now CProgressBar touches the scene manager's special-case render queues in three places. The constructor clears them, adds RENDER_QUEUE_OVERLAY and sets SCRQM_INCLUDE, so only overlays are drawn. The destructor hides the overlay, clears the queues and sets SCRQM_EXCLUDE, which with an empty list means everything is drawn. DrawSceneUnseen does the exclude step, calls m_pWindow->update(false), then adds the overlay queue back and sets SCRQM_INCLUDE. That last step skips the clear and relies on the list still being empty after the earlier clear. It works, but only because the order happens to be right.

The pattern is the same every time. Overlays-only means clear, add the overlay queue, include. Draw-all means clear, exclude. So I'll put both in one small helper in the anonymous namespace. It takes the scene manager by reference and a bool, always clears, adds the overlay queue only when the bool is set, and picks INCLUDE or EXCLUDE from the same bool. Clearing first every time means no caller depends on what the list held before. I considered two separate functions, one per mode, but they would share the clear and just split the rest, and a single bool reads naturally at the call sites. Keeping it as a free function and not a member fits how SetCaption already sits in that namespace.

In DrawSceneUnseen, the overlays-only step now clears before adding. The list is already empty at that point, so this changes nothing. The m_SceneDrawn guard and the update call stay as they are. The destructor still hides the overlay before switching modes. The comment after the switch there, about the frame loop drawing the next picture, still holds.

A test should check the scene manager's state after each step. After construction, the special-case list holds only the overlay queue and the mode is include. After DrawSceneUnseen, it is in the same state again, and a second call is still a no-op. After destruction, the list is empty and the mode is exclude. Other code that sets these queues elsewhere probably deserves a look, but this change leaves it alone.